If a schema is written into a server's catalog by other means under a name that SQLite and the client reserve for themselves (MAIN, TEMP or SYS, in any letter case), sessions list it like any other. It shows up in SYS.SYSOBJECTS and in the catalog calls, together with its tables. No session can actually reach such a schema, so it should not be listed and neither should its tables.

Today read_schemas calls read_server on c->server_dir and takes facts.schemas as it stands. It caches that list in c->known_schemas along with the stamp and returns it. Nothing looks at the names. A "Main", "temp" or "SyS" entry placed in the catalog directly is therefore treated as a real schema, and anything built from this list probably exposes it and its tables.

I will filter the list once, right after reading it and before it is cached. I will use reserved_schema_name with remove_if, and I expect that helper to compare case-insensitively. This keeps the cache and every caller consistent. Filtering in each consumer instead would be easy to miss in one of them. The test needs to write these entries and their .db files by hand. It should check that SYS.SYSOBJECTS shows no such schema and only one hidden_t, the one created in the current schema. It should also check that qcl_tables still lists SALES but none of the reserved names, and that qcl_tables and qcl_columns find exactly one hidden_t.